When recording of readings is switched on, the folder dialog opens in the configuration files' start folder rather than in the user's documents, which is an odd place to keep records. Also, the chosen folder is forgotten as soon as recording is switched off or the dialog is cancelled, so the next time the user has to browse to it again. The dialog should start in Documents the first time and in the last chosen folder after that.

Today RecordReadingsClick clears recordFolder_ when the action is unchecked, and when it is checked it opens getExistingDirectory starting from files_->StartFolder() if no folder is known. It then stores whatever comes back, so a cancelled dialog also wipes recordFolder_. RecordFolder() returns the member directly, and PrepareRecording tests that member. Because the empty member doubles as the "recording off" signal, the folder can't be remembered. I'll make the checked state of RecordReadings the only on/off signal. Unchecking returns without touching the folder, a cancelled dialog leaves recordFolder_ as it was, and the start folder is TConfigFiles::DocumentsFolder() while nothing has been chosen yet. RecordFolder() then returns recordFolder_ only while the action is checked, and PrepareRecording must go through RecordFolder(). Otherwise a remembered folder would keep windows recording after the user switched recording off. The header comment "empty while RecordReadings is off" stays true this way.

The test triggers the action and answers the dialog by choosing a temporary folder or closing it. It checks that the dialog starts in Documents, but only when that folder exists on the test machine. It checks that the checked state follows the choice and that RecordFolder() is empty exactly when nothing was chosen. Then, if a folder was chosen, it switches recording off and confirms that no dialog appears and that RecordFolder() is empty.